On a small screen or at a high display scale factor, Form1 opens at its full design size. It can end up taller or wider than the available screen area, so the title bar or the bottom controls are pushed off-screen. The first window size should always fit the usable screen area, title bar included.

Right now setUpToolkit sizes the window once. It converts kDesignClientWidth and kDesignClientHeight from twips to pixels and adds the menu bar's size hint height. Nothing compares that size with the display. When scaling makes the pixel size larger than the available geometry, the window spills past the screen edges. The frame is not part of the client size, so the title bar is the first thing to get lost.

I'll keep the design-size resize and then clamp the result. I take the window's screen(), read availableGeometry().size(), subtract a fixed height allowance for the title bar, and resize to size().boundedTo() that. boundedTo only shrinks, so on a normal screen nothing changes. If screen() returns null, I skip the clamp. The allowance is a rough guess, because the real frame height is not known before the window is shown. The layout code that follows probably already adapts to the actual size, but that still needs a look. A test should check that the window never exceeds the available area minus the allowance, and that on a large screen the design size stays unchanged.